Several source lines in the number-pad input header run past the line-length limit the project's formatter uses elsewhere. The constructor declaration and one struct member comment should match the formatting used across the other keyboard and form sources. Then running the formatter leaves nothing to change and reviews stay free of noise.

The header declares NumberPadHooks and NumberPadInput. Two spots don't match how the formatter now lays out neighbouring files. The NumberPadInput constructor signature puts painter and hooks on its first line, which makes that line too long. The stopOnMove member carries its trailing comment at the same column as the std::function members above it, instead of the spacing the formatter produces for that line. Other files being reflowed at the same time, like the LetterPadInput constructor and the PadInput connects, show the same narrower limit. The fix is to move NumberPadHooks hooks onto the continuation line, keep the dwellTimerName default on it, and reformat that one comment.

I'm deliberately not changing any names, parameter order or the default "mnTimer1". Behaviour and every call site stay the same, so this is a formatting-only change. The check is just that the project still builds and the formatter reports no further edits for this header.